Today the drive list is ordered purely by drive number. When a real drive shows up after a loop device has already taken a number, the real drive is listed after the loop device. We want every real drive listed before every loop device, whatever their numbers. Numbers must still stay stable while a drive is present, and a new drive still takes the lowest free number.

At present the list comes out strictly by DISKnn number. In the DriveNumbers test, loop0 holds DISK03. Then hda, a real drive that sorts first, arrives, takes the lowest free number, DISK04, and lands after loop0 in the list. Numbering and ordering are the same thing right now, so a late real drive is listed behind earlier loop devices whenever its number is higher. I want to keep the numbering rule exactly as it is. A drive keeps its number while it is present, and a newcomer takes the lowest number no present drive holds, with real drives assigned before loop devices. Only the output order changes. I won't renumber so that loop devices sit after real drives. That would break the promise that a name stays fixed while the drive is there, which the test and the comment above it insist on.

So the ordering becomes a two-part key: real drives first, loop devices second, and by number within each group. The expected lists in the test become "DISK00=sda, DISK01=sdd, DISK02=sdc, DISK04=hda, DISK03=loop0". That order should also hold after sda is replaced by sde, which reuses DISK00. The comment explaining the ordering needs updating. I'll also check how the code decides that a drive is a loop device, probably by its name or major number, so that the grouping matches the real-before-loop rule already used when assigning numbers.